At start-up the program builds the reason-codes dialog right away. That lays out long word-wrapped captions, even in runs that never open the dialog. The dialog should be built only when something first needs it. It must still restore and store its boxes as before, and a run that never opens it must leave the stored state alone.

Today TBrisko's constructor makes a TfmReasonCodes with ParamsPersistence and points the global fmReasonCodes at it. Every start pays for laying out its captions. The registration page's btn1Click reads fmReasonCodes directly and falls back to a private dialog when it is null. I want to keep the global pointer, because other code and tests use it, and add an accessor in the header. The accessor builds the dialog on first call through a maker that the owner installs. This keeps the header free of any dependency on TBrisko and lets the owner keep the unique_ptr. It also keeps the no-maker case answering nullptr, so the private-dialog fallback still works.

TBrisko installs the maker in its constructor and clears it in its destructor, before resetting the pointer, so a later call cannot build a dialog that outlives its owner. btn1Click must call the accessor. Tests should pin several things: after start fmReasonCodes is null and no top-level widget named fmReasonCodes exists. The accessor builds the dialog and returns it. A run that never opens the dialog keeps the stored mask. The page's "..." button opens the program's dialog.